For models with one to three states, the disturbance smoother still runs each time point's step back through the general routine and its kernel calls. Only the state smoother's loop is compiled for these small sizes. Both smoothers should use a step back compiled for small m that forms the same sums in the same order, so results stay identical to the general path.

Today the state smoother's loop is templated on kM, but inside it SmoothBackStep(m, d, Sys, S, W) is called for every m. That call forms r = Sys' u into S row d and N = Sys' D Sys into the leading block, going through a kernel. DisturbSmoRun is a plain function and never specialises on m. So below one block of four, the per-step products still pay the call cost. I am adding a header template over kM, meant for 0 < kM < 4 and checked by a static_assert. It sums r inline with ColumnCombination<false> over increasing k, which is the kernel's order, and keeps MatBtSB for the N block. The header therefore needs host/kel.h and model/vecops.h.

Both step loops call this template when kM > 0 and fall back to SmoothBackStep otherwise. I am turning the disturbance loop into a template too. A single dispatcher over std::integral_constant replaces the hand-written switch, so both smoothers share one switch instead of duplicating it. Tests should compare the moments from m = 1, 2, 3 against the general path and expect bitwise equality. They should also cover m = 4 to check the fallback.